Some text makes the plug-in hang the host. A fuzzer on the settings file found a short, malformed document on which JUCE's XML reader never returns. The host then stalls either when it hands back a saved chunk or when it creates the plug-in and the plug-in reads settings.xml. The pre-scan we run before parsing does not catch this text. Any preset, chunk or settings text should get its answer at once: either the one element with its attributes, or nothing. Real presets must still load. A bad file must never freeze a session.

Today PresetDocument::parse refuses text over maxDocumentBytes. It then runs looksSafeToParse, a character scan. That scan refuses "<!DOCTYPE" and "<!ENTITY", counts tags that start with a letter, '_' or ':' up to maxElementTags (64), and refuses "<?" once such a tag has been seen. Next, parse demands that the trimmed text ends with '>'. Only after all that does it hand the text to juce::XmlDocument. The fuzzed text opens with "<.xn>". A '.' does not count as an element tag, so the "<?" that follows passes the scan, and JUCE's reader goes round for ever. The scan guesses at what JUCE's parser chokes on. Patching it for this case would just wait for the next case.

So I want to stop feeding untrusted text to JUCE's reader at all. I'll parse with pugixml instead, which does not loop on odd input, and then build the juce::XmlElement the rest of the code expects. I load with parse_fragment plus declaration, doctype, pi and cdata nodes kept, so that whatever is not ours shows up as a node I can refuse. Comments are skipped. parse_escapes decodes the named entities and numeric references. Attribute values otherwise stay as written, with no line-end or blank normalisation, which is how JUCE read them. A failed load covers truncated text and unclosed tags, so the trailing '>' check goes. Empty text is refused before loading.

At the top level, findOnlyElement allows only a declaration and processing instructions before one element, and nothing after it. pugixml drops blank-only text and comments. A doctype, stray text or a second element yields nothing. Inside the root, a tree walker refuses any processing instruction and more than maxElements (64) elements counting the root. I then copy only the tag and the attributes, in document order. Child elements and text are not kept. The readers probably only look at attributes, but I'll check every caller of parse before relying on that. pugixml accepts repeated attribute names. JUCE's lookup finds the first one, so I keep the first value. Checking for that with hasAttribute walks the list once per attribute, so maxAttributes (1024) bounds the cost. The program itself writes 73.

There are a few conversion edge cases. A numeric reference can decode to a code point that is not valid UTF-8, so every string goes through CharPointer_UTF8::isValidString before String::fromUTF8, and failure means nothing is returned. Names must also pass XmlElement::isValidXmlName, since pugixml is looser about names than JUCE is. Any failure refuses the whole document rather than dropping one attribute.

buildFactoryPresetList should parse through PresetDocument::parse too, so factory presets obey the same rules. Its jassert will then tell me if one of them uses something this path refuses. The header comment on parse needs to list the new refusals, and the class comment should say the parser is pugixml. pugixml still has to be added to the build, and I need to look at how that is done.

For tests, I'll use the exact fuzzed string, with raw line ends. One test wraps it in JUCE's binary chunk ("VC2!" magic, length, text, NUL), sends it through setChunkData under a watchdog, and expects the state to be unchanged afterwards. The other writes it as settings.xml where the plug-in looks for it, creates an instance under a watchdog, and expects the instance to exist. The watchdog limit sits far above any real duration, so a hang fails the run instead of stalling it. Unit tests on parse should also cover duplicate names, trailing text, a DTD, a PI inside the root, and the element and attribute limits.